A settings key file that an earlier version wrote past the read bound is now refused as too large, so every setting in it falls back to its default and stays lost. Such a file should instead keep the settings in its whole lines within the bound, and the first write should set it aside and replace it with one that reads back. Separately, deferred start-up writes to a key whose file cannot be read must not change the values in memory.

Right now key_file_read calls host_file_read with SETTINGS_FILE_LIMIT. On any failure it sets key.unreadable to errno != ENOENT and returns, so an oversized file (EFBIG) is treated like one that cannot be read at all. For our own files that an older version wrote too large, that discards data we could recover. My plan: when the read fails with EFBIG, read only the prefix up to the limit. If it starts with KEY_FILE_MARK, cut it back to the last newline so a partial line is dropped, and mark the key damaged even if it parses. The existing damaged path then sets the file aside as ".damaged" on the first write and writes a bounded file. I prefer this to raising the limit, which would undo the bound. The mark check keeps foreign large files unreadable. A line that crosses the bound, like a huge value, is simply lost and reads as its default.

For files that really are unreadable, the failure goes to stderr when the read fails, and I also want a debug log line. Also, key_write copies the stored key and updates it without looking at unreadable. Under reg_writes_defer, start-up writes can then change memory even though the file will never be replaced. So key_write should return -1 for an unreadable key. The tests should check three things. The ".damaged" copy equals the old oversized content. After reset the values read "old5default". Deferred writes to an unreadable key, including an oversized one, each return -1, resume returns 0, and the value stays at its default.